When the batching mode holds lines to publish them together, the service thread still wakes for every receive the reader thread makes. Each of those wakes runs a pass that finds the batch still short and does nothing. Under steady, light traffic this burns CPU on pointless passes. The service thread should only be woken once a held batch fills up, with the hold timer covering a batch that never fills. Outside a hold, and in the other modes, wakes should come at every receive as they do now. No line may be left waiting longer than the hold allows.

Today `publish_held(false)` returns straight away when `batch_due()` says no. `batch_due()` reads the log range and starts the hold clock. It reports a batch due once `r.next - max(cursor_, r.first)` reaches `kBatchLines`, or once the time is within `kHoldSlackUs` of `held_since_us_ + kHoldUs`. Otherwise it arms the hold timer. Meanwhile the reader's `announce` calls `wake_service` after every receive that queued lines. So while a batch is being held, each receive costs a service-thread wake and a pass that changes nothing. The hold timer and a full batch are the only events that matter in that state.

My plan is to let the mode tell the reader which line it actually wants a wake for. `relay_state` gets an atomic `reader_wake_at` that is written only by the service thread. It is handed to the reader as `feed::wake_at`, and the reader keeps its own `appended` count. When `batch_due()` decides to hold, it records `holding_` and the first held line. The pass then raises the mark to `hold_first_ + kBatchLines - 1`, the line that completes the batch, and `announce` skips the wake while `appended` is below it. Raising the mark needs no ordering, because the hold timer is already armed and bounds any delay. I prefer this to teaching the reader about batching. The reader does not know the cursor, and the other modes want every wake. A single line number keeps the reader generic, and 0 means "as always".

Lowering the mark is the delicate case. The reader may have appended lines and skipped announcing them while the mark was up. So when a pass ends without holding, I store 0, issue a seq_cst fence, and compare the log's `next` with `seen_next_`, which is what this pass last saw. If the log has moved past it, I call `lws_cancel_service` to wake myself. The reader fences between appending and loading the mark. Because of that pairing, either it sees 0 and wakes us, or we see its lines. `seen_next_` has to be refreshed both in `batch_due()` and at the end of `publish_held`. Its initial value of 1 probably matches the log's first line number, which I should confirm. The pass function resets `holding_` before publishing and calls `reader_wake()` last.

There is one more consequence. Since passes get rarer, `pub_->room()` must be asked on every pass, before the early return. Its comment says it also tells the publisher whether results are awaited, and that probably decides how soon the publisher wakes this thread. Skipping it on held passes could delay those wakes.

Tests should pin several things. During a hold, receives below the batch size cause no passes. The receive that completes the batch wakes the thread and publishes it. Once a hold ends, every receive wakes the thread again. A line that arrives while the mark is being lowered still gets its own pass, and is not stranded until some later event. Finally, when a held batch never fills, it still goes out on the hold timer.